Turning off Kelvo Drive today stops the drive program right away. Any files it still has queued for upload are cut off without a word. The user gets no warning that the removal is waiting on anything, and no notice that files were left behind. The app also never shows, in the tray or elsewhere, how many files the drive still has to upload or why its last upload failed. Disabling should give pending uploads a bounded chance to finish. It should say that it is waiting and report what remains for the next start. The backlog and the last failure should be visible to the UI.

Right now `Store` exposes `finderEnabled` and `finderMessage` for the drive, and `disableFinder` goes through `removeDomain`. That coroutine awaits `domain->remove()` and, on success, clears `finderMessage` to an empty string. The store holds nothing about the drive's upload queue. The drive's status on its control socket already includes a pending-upload count and a last failure, so this is mostly a matter of surfacing data the drive has, and of not stopping it mid-queue.

On the store side I add two read-only properties, `driveBacklog` (int) and `driveFailure` (QString). Both come from one `DriveBacklog` member and share a single `driveBacklogChanged` signal, because they arrive together from one status read. I also add an invokable `refreshDriveBacklog` so the tray panel can refresh when it opens. It just starts a private `readDriveBacklog` task. That task awaits `domain->backlog()`, checks the `QPointer` guard, and emits only when the value differs. This is why `DriveBacklog` gets a defaulted `operator==`, which keeps QML bindings from churning on every poll. `pollForChanges` calls `refreshDriveBacklog` first, before its own early return on missing connection or a running poll. That way the backlog keeps updating even while signed out. The base `DomainControl::backlog` returns an empty backlog, so a platform with no drive reports zero.

For removal, I want the waiting to happen in `removeDrive`, on the blocking worker, and not in the store. It polls `pendingUploads` every 250 ms until the count hits zero or `DriveDomain::UPLOAD_WAIT` (60 s) runs out, then stops the drive as before. I could have the store poll and delay before calling remove, but that would split one removal across two places and race with the drive still running. Before `remove()`, the store does one `backlog()` read so it can put up "Attendo il caricamento di N file…" when anything is pending. Once the removal succeeds, `finderMessage` takes `removed.notice` rather than an empty string. The notice is empty unless files remain, in which case it says how many wait for the next start. `DomainOutcome` gets that `notice` field, and its `refused` and `noListener` initializers name all three members.

Edge cases. If no drive runs, `driveStatus` returns nothing, so the count is 0 and the removal skips the wait. The backlog read and the removal each need the `self` check after every await. If the stop is refused, the refusal text still replaces the waiting notice. The count is narrowed from qint64 to int, which is fine for realistic queues. `left` holds the last value read, so the notice reports what was pending when the wait ended. The header comment on `disableFinder` needs rewording to describe the wait and the notice. `MenuBarRules` gains `backlog`/`failure` line helpers for the tray.

Tests should cover a few things. `readDriveBacklog` emits once on a change and not at all for an equal value. A fake `DomainControl` with a nonzero backlog should produce the waiting message and then the outcome's notice in `finderMessage`. With zero pending, the message should end up empty. A refused outcome should still show its description. The `MenuBarRules` strings for 0, 1 and 3 pending, and for an empty or non-empty failure, should be pinned as well.